Download failures are written to the log with the full address. When an overriding setting such as the model base URL carries a user name, password or query string, that information ends up in the log. Failure messages should still name the address, but without those parts.

At present, `fetch_once` and `download` put the raw `url` (or `first_url`) straight into each failure message except the one about writing the file. That covers "couldn't reach", "answered", "redirected elsewhere", "redirects too often", "reading … failed" and "is larger than". These messages go to the log, and the address comes from variables like `WISP_MODEL_BASE_URL`, so any userinfo or query in them shows up in plain text. I'll add a helper beside `check_address` in the address module. It parses with curl's URL API, clears CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_QUERY, and reads the URL back through the existing `url_part`. Using curl's parser means the cleaning follows the same parsing rules curl applies to the request. Hand-written string surgery around '@' or '?' would not give that.

If an address doesn't parse, the helper returns a fixed placeholder instead of the raw text. An unparseable address might still contain secrets. In `download` I'll compute the cleaned form once per loop iteration and reuse it. The redirect-limit message names `first_url`, so it gets its own cleaning. A test should make the server answer 403 for an address that carries a password. It should then check that the log reads "<address without credentials> answered 403" and that the password appears nowhere in the log.